Answers today can go out in the stored document form. A stored record read off the store, or a value kept as its stored text, can carry an int beyond 64 bits in the tagged {"$t": "int", ...} form instead of a plain number. Every answer should come out in the message form, whatever holds its value. Only a text made for one answer should be reused in place, and a text others share should be copied.

Today encode_result on an rvalue takes over the text of any value kept as its text when its one holder is the answer. It writes that text straight into the answer line. The comment promises no more than that. Two things go wrong. A value kept in the stored form, such as a record read off the store or an instrument setting kept as it was stored, may hold tagged ints, and these go out verbatim. And "one holder" is a weak test for whether the text may be stolen. An Encoded now says whether it was made for one answer (one_answer) and whether its text holds tagged ints (tagged_ints, worked out lazily). So the rvalue overload should take the text over only when one_answer is set, copy otherwise, and rewrite tagged ints as plain numbers in either case.

The header comment has to describe this contract. The takeover is still bounded by kAnswerRoom extra bytes, which answer_text reserves. Tests should pin down a few cases. A stored record with a wide int must answer with a plain number. A shared kept text must stay intact after its answer is sent. A one-answer text without tagged ints must reach the line without a copy.